The clocking writer currently keeps the presence table itself, which ties terminal storage to the presence subsystem. The writer should only store the day and history files and tell an installed listener. The presence-monitor test helpers still need a way to store a record with the table kept, wired the way the application wires it.

Today GuardaFichajeEn takes the employees grid and updates "presentes" inline. GuardaFichaje gets that grid from a source installed through FijaEmpleadosPresencia. So the terminal writer knows about StringGrid and the presence table. I am moving that out. The writer will store the record and then call a single callback, installed through FijaFichajeGuardado, with the Windows-1252 record. Whatever warning the callback returns becomes the aviso. The presence side supplies AnotaPresencia(r, empleados). I use a callback rather than keeping a grid-taking overload because the writer then no longer needs the presence headers at all.

In this presence test helper, Guarda installs a lambda that captures the grid, calls GuardaFichaje, and then clears the callback with nullptr. That way no state leaks into other tests. The terminal-side Guarda loses its grid parameter. The presence tests that were removed from the writer's test file, toggling, in-place rewrite and the aviso on a failed write, probably belong here now. They should pin down that a duplicate does not toggle, because the callback runs only for records newly added.